When a scheduled task already exists but points to a program that has since been moved to another location, running the scheduling step does not fix it: the task keeps starting the old executable, or fails. Re-scheduling should repoint the task so it starts the current program.

The scheduling path, run with kaSchedule, already finds an existing "Schedule-…" task by name and updates its trigger. The test where changing the kind replaces the trigger suggests it edits the definition in place. For a task created by a copy of the program at "/old/place/KvPlaner", though, it probably leaves the action's path alone. The task then keeps launching the old binary. The fix belongs where the existing definition is updated. Whenever the task is rewritten, the first action's path should be set to the running program, quoted the way new tasks are quoted. That avoids deleting and recreating the task, which would lose other settings. Arguments such as "\"Weekly Full\" /parallel …" should keep being built the same way.

The test should pin down two things. The run still returns mrOk. The stored definition's actions.at(0)->path becomes kPlaner wrapped in double quotes, even when only the path differs and the trigger is unchanged. I still need to check whether the path comparison happens before deciding that nothing needs saving.